The air ratchet draws its bolt cubes at the raw bolt coordinates of the part type. Those coordinates are given in the part's own mesh space, so the cubes float near the model origin instead of sitting on the part. They should appear on the part being worked, wherever its mesh is placed and however it is turned in the car.

Today ShowBolts copies each shown bolt of part->partData->bolts straight into a cube's position. Those vectors are in the space of the part's mesh, but the cubes live in the view's scene, where the model stands at the origin. So a part whose mesh is moved or rotated shows its bolts in the wrong place. FocusOnPart has the same flaw, because it averages the raw bolts to find the look-at point. I want one helper, BoltInModel, in the car view. It rotates a bolt by the node's localRotation and adds the node's position, and both places will use it.

In the ratchet I take part->meshNode and fall back to partData->meshNode. If neither exists I keep the given vector. The test helper SetBolts must stop baking the mesh position into the bolts, since that hid the bug. The test should then check that cube 0 and the first arrow flare land on the fan's mesh position plus the bolt offset. I still need to check how the arrow flares get their positions.